When every channel of the service's control socket is taken, `brokla --control CODE` reports that the service is not running (or did not answer) and exits with 1. That is misleading: the service is up and merely turned the connection away. The wanted behaviour is for `--control` to tell this case apart, say plainly that the service runs but its control socket is busy and the code was not handed over, suggest trying again later, and exit with a distinct code. Scripts and operators can then tell a busy service from a missing one. The usage text should document all exit codes.

Today SendControl parses the code, calls platform::service::sendControl with just the service name and code, and treats any empty result as "not running (or did not answer)". The message names the socket path built from pipePath(controlPipeName(kServiceName)), and the exit code is 1. Bad codes already exit with 2. The platform layer now fills an optional ControlFailure out-parameter that tells notRunning, busy and noAnswer apart. This file never asks for it, so a busy service looks the same as a dead one.

I pass a ControlFailure pointer. To do that I have to give the timeout explicitly, and I use kControlTimeout rather than repeating the old ten seconds. When the state is empty and the failure is busy, I print a message that the service runs but its control socket is busy. It says every channel is in use and the code was not handed over. It advises trying again once other control clients finish, and it quotes kControlSilenceLimit in seconds, since a silent connection is dropped after that long. For that conversion I need <chrono>. The exit code is 3, held in a named constant. I move the socket-path computation above both branches so the busy message can name the path too, falling back to "its control socket" when the path is empty. notRunning and noAnswer keep the existing message and exit code 1, which still fits, since "did not answer" covers noAnswer. The usage text gains a paragraph listing exit codes 0, 1, 2 and 3.

A test should fill every control channel with silent connections. It should then check that `--control` exits with 3 and the busy wording, not the not-running text, and that no extra handler ran. A stopped service should still give 1. The platform tests already check the busy and notRunning values, so the front end mainly needs checks on its exit codes.